The tray menu only offers play, next track, device switching, show window and quit. The whole-house actions that the main window has are not reachable from the panel: All off and Resume, the sleep timer and scene recall. Users who keep the app minimised to the tray have to open the window for these everyday actions. The tray menu should offer them too, disabled while the link is down, and keep itself current as the house state changes.

Today TrayController builds its menu in menuEntries(). The entries are the playback entries, a separator, the device switcher, and then Show window and Quit. The controller has no knowledge of the whole-house object, so it cannot list or trigger those actions. I will give it a HouseControl through setHouse() and keep it in a QPointer, because the house object may go away before the tray does. I will also expose it as a QML property with a houseChanged notification, so the tray's QML can use it as well. When a new house is set, I disconnect from the old one and connect allOffActiveChanged, scenesChanged and sleepRemainingChanged to scheduleUpdate. That way the menu rebuilds whenever any of its labels would change.

The entries go into a helper, addHouseEntries(), placed after the playback separator and followed by its own separator only when a house is present. The first entry reads "All off", or "Resume" once all-off is active. The second is a sleep timer submenu with fixed durations and a Cancel entry that appears only while a timer is running. The third is a Scenes submenu. All three are disabled when the link is down, and Scenes is also disabled when there are no scenes. The remaining-time label uses whole minutes, rounded up, so it changes once a minute rather than every second. Each action re-checks m_house, because the house may be gone by the time the user clicks.

A running timer still triggers a rebuild every second through sleepRemainingChanged. I want to confirm that TrayMenu::setEntries skips a rebuild when nothing visible has changed. Radio entries with equal labels need to stay distinguishable, so I will give each device entry a tag. Tests should pin down the new top-level label order and that All off from the menu mutes an output. They should also check that the entry then reads Resume.